The headless player can't be told what pixel format its off-screen window buffer should use. It also always stops a script that runs too long, so a scripted run can't let one finish. And there is no way to have the desktop open .qmv and .nmb files with this player. I want command-line options for all three, so that tests and users can exercise these paths.

Today ParseCommandLine recognizes the log, events and wav options and rejects any other unknown option that starts with "--". The usage text lists none of the three new options. The headless host is growing a real off-screen buffer that takes a format code, defaulting to 7. Its AskAbortSlowScript used to answer true every time and is moving to a configurable answer. The main program is also picking up file-type registration. None of this can be reached from the command line yet, so I'm adding three fields to CommandLine: pixelFormat defaulting to 7, slowScriptContinue defaulting to false, and registerFileTypes.

For --pixel-format I reuse the existing ParseInt and value helpers. The range 0 to 8 is inclusive, and anything non-numeric or outside it gets an error message that quotes the bad value. --slow-script accepts only the exact words "abort" or "continue", and anything else is an error. --register is a bare switch that takes no value. I'm adding all three to the usage text with the same layout as the other lines.

Tests should pin down the default of 7 and that 0 and 8 are accepted while -1, 9 and "x" are rejected. They should check that both slow-script words map correctly and that other words fail. They should also check that a missing value fails, and that --register sets its flag without consuming the next argument.